When the database connection fails at startup, the parameters dialog shows only generic warning lines that fit every cause. The administrator cannot tell whether the login was refused, the server could not encrypt, or the instance is unknown. The dialog should also show the driver's own reason for the failure.

Today TDbPara takes only a parent. Whoever creates it after a failed open, apparently createFirstWindow, has no way to pass on why the connection failed, so the dialog can only show its fixed warning lines. The driver's text is the one thing that tells the causes apart. The plan is to have TLibDM::open fill in a reason string. I will pass that string to the constructor as a second argument that defaults to an empty QString, so existing callers still compile. The dialog shows it in a QLabel (lbReason) below the warnings. The label word-wraps and uses plain text, since driver messages may contain characters that would otherwise be read as markup.

When the reason is empty, or only whitespace once trimmed, the label stays hidden and the dialog keeps its old height. When there is a reason, the fixed height grows to make room for it. The reason label sits where the group box appears, so btModClick hides the label when the group box is shown, and the 261-pixel height still applies.

A test should check several things. With a reason given, the label is visible, contains the reason text, lies below the last warning line, and fits inside the dialog. After clicking btMod, the label is hidden and the dialog height is 261.